The side-button binding in the TframeEnglish constructor sits on one very long line, and the Arabic frame has the same problem. These lines are hard to read and review and overflow typical editor and diff widths. They should be wrapped to fit the project's line length, with no change in behaviour.

The TframeEnglish constructor calls bindSideButtons<TframeEnglish> with a brace list of six member-function pointers, all on one line. In order they are Button2Click, Button3Click, Button5Click, Button6Click, Button1Click and btnCloseClick. The line runs far past a normal column limit. The TframeArabic constructor has the same form with its own six handlers. This is purely a formatting need. I will break the initializer list after every second pointer and align the continuation lines under the opening brace, which is probably what a formatter would produce.

The main risk is changing the order of the pointers. The position in the list likely decides which side button gets which handler, so the sequence must stay exactly as it is, and the Arabic list gets the same care. Nothing else needs to change. A test, if one exists, should confirm that each side button still triggers the same handler, for example that the first button still shows page 0.